An HTML page template (ViewTPL.html) or index template (IndexTPL.html) that exists but is empty should stop the write. No page or index should be written, and the message should name the file as empty. Today an empty copy is not refused the way unreadable or UTF-16 templates are. Writing from it could replace good pages with hollow ones.

The HtmlPages test ATemplateNotReadWholeIsSaidAndNothingIsWritten runs a table of faults, each with a name, the template file it damages, a function that rewrites the file's content, two counts, and a function that builds the expected message from the path. It already covers unreadable templates and an index template in UTF-16. Reading now reports an empty file as its own verdict, and ReadVerdictText turns it into text 1260 with the path. So a template cut to nothing should be refused just as the menu card template and the export tables are, and the message should say "empty", not "unreadable".

I'll add two cases, one for the page template and one for the index template. Each rewrites the file to an empty string, expects 0 for both counts, and expects FormatLangText(GetLangText(1260), {path}) as the message. The counts follow the UTF-16 index case. That fits the rule in the new comment: no page without its template, no index without its frame. The page-writing code probably still needs a check to confirm that it goes through the shared read verdict, so that the empty case really stops the write.